The multiclass `fit_multiclass` and multiclass predict entry points take `x`, `y` and an optional `weight` as float32 NumPy arrays. Converting the later arguments (class labels, feature names, monotone constraints, label columns) can run Python code, such as a sequence's own methods or a signal handler. That code can change which memory an earlier array points at, and the call then reads memory that is gone. Each array's memory should stay valid for as long as the call uses it, matching the single-output fit, predict and explain paths.

Today `to_f32_array` checks the type, dtype and dimensions, then returns `Ref::borrowed(o)`, which is a new reference to the ndarray object only. In `booster_fit_multiclass`, `x` and `y` are converted first. Then come `to_usize`, `to_str_list`, the optional weight, `to_i8_list` and the label-column conversion, and any of these may call back into Python. In `predict_common`, `x` is converted before `cat_x` goes through `to_label_columns`. Keeping the ndarray alive does not keep its data buffer alive. Python code that runs in between can reallocate or detach the buffer, and `check_x_layout` and `copy_serving_columns` then read through stale pointers.

The shared helpers now return a holder, `HeldArray`, that keeps the array together with the owner of its memory. The other entry points (single-output fit, predict, predict_proba, explain, tables) already move to it. Here I only switch the declared types: `x`, `y`, `std::optional<HeldArray> weight` in fit, and `x` in predict. I keep the early release after copying, which becomes `x = HeldArray()`, so the buffer is pinned only until `copy_serving_columns` has taken its copy. Re-checking pointers after every conversion step, or reordering the conversions, would be fragile, because any new argument could add another callback. Holding the owner at conversion time covers every later step. The label columns get their own owners in `to_fit_label_columns`, so `cat_x` needs nothing here.

A test should pass a label-column sequence, or a list-like `class_labels`, whose Python methods disturb the memory of `x` or `y` while conversion runs. It should assert that the call does not crash, and that it either raises cleanly or gives the same results as a call with untouched arrays. Absent `weight` and the rest of the fit path beyond these lines still need a look.